`vb::Like` stalls on patterns with many `*` wildcards. A long text against something like `"*a*a*a*a*a*a*a*a*a*a*b"` that can never match does not come back in any reasonable time. Scripts that build patterns from user input can hit this. `Like` should give the same answers as now, including VB's set rules, `Compare::Text` folding and error 93 for malformed patterns, but it should fail such hopeless patterns at once. A test should guard this. The string, date and conversion sources and tests are also hand-aligned in uneven ways and should be brought to one consistent formatter style.

The `Like` tests cover a broad set of VB patterns: `?`, `*`, character sets with `!` negation and ranges, a trailing `-` taken literally, specials taken literally inside brackets, `"a[]b"` matching `"ab"`, and error 93 for `"[a"` and `"[z-a]"`. None of them stresses the `*` handling. A case like `"abcabd"` against `"*ab?"` needs the matcher to back off from the first `ab`. The matcher probably handles that by recursing on each star and trying every position where the rest of the pattern could start. With several stars this multiplies. Eleven stars over a text of 5000 `a`s, with a final `b` that can never match, means trying a combinatorial number of splits before answering false.

The fix I want is the classic one for glob matching. I remember only the most recent star and the text position it was tried at. On a mismatch I go back to just after that star and let it swallow one more character. An earlier star never needs to be revisited. Whatever extra text it could take, the later star can take instead, because `*` matches any run. The work is then bounded by roughly text length times pattern length rather than exponential. A memo table over (text index, pattern index) would also work. It costs memory proportional to the product, though, and the single-backtrack loop is simpler and fits the existing step-by-step matcher better.

The edge cases to keep come from the existing cases. An empty text matches `"*"`, and an empty pattern does not match `"a"`. `?` consumes exactly one character. A set consumes one character and has to be re-parsed each time it is retried after backtracking. `Compare::Text` has to keep folding through `FoldCase`, so that `"\xC4"` matches `"[\xE0-\xE5]"`. The error paths need a careful look. If the new loop gives up early, for example when the text runs out, a malformed bracket later in the pattern might never be parsed and error 93 would be lost. I need to check whether the pattern is validated up front or only while matching. If it is only while matching, I have to make sure malformed sets are still always reported.

The tests for the new behaviour are small. I add a case asserting that `Like(std::string(5000, 'a'), "*a*a*a*a*a*a*a*a*a*a*b")` is false. Googletest has no per-assertion timeout, so what this pins down is that the call returns at all. An exponential matcher would hang the suite. The existing table stays as it is and has to stay green, especially `"*ab?"` and `"a*c*"`, which exercise backtracking.

While touching these files I also run the formatter across the string, date and conversion sources and their tests. This is layout only, and no expected value changes. Trailing comments lose their hand alignment, and the `switch` arms in `Upper` and `Lower` put each `return` on its own line. One-line functions such as `FoldCase`, `Len`, `Trim` and the two-argument `InStr` open into blocks. Long calls like `target.replace` in `MidAssign` and the `InStrRev` expectation are wrapped, and `<tuple>` is sorted among the includes.

A few table reflows look odd. The `StrComp` and `DateSerial` rows are packed several to a line, and the concatenated `"Stra\xDF" "e \xC4PFEL"` literal splits across lines. I accept these rather than hand-tune around the tool, so that future edits keep the same shape. Doing the formatting in the same pass means the real change to `Like` is not buried under later whitespace churn.